The daemon's fatal GPIO and I2C failures each log an error and exit by hand, so the same message-then-exit code is repeated in several places. Wanted: one consistent way to log a fatal error and end with status 1, while exit handlers still run.

Today claim_event_line checks whether the sysfs directory for event_line exists. If it is missing, the line is exported. If it is present, the line is unexported and then exported again so it starts afresh. Any failure goes to a local noreturn helper, fail_to_export, which logs at LOG_ERR and calls exit(1). The same log-then-exit pair is written out by hand in gpio_change_out, gpio_change_in and query_board. I want one shared noreturn function in the logging module that logs at error level and calls exit (not _exit) so exit handlers still run. With that, the local helper can go.

In claim_event_line I fold both branches into a single boolean, exported, and give it one fatal call. The short-circuit must be kept, so that export is never attempted after a failed unexport. I also add a comment on why an already-exported line is handed back first. Once its last use goes, the monitor file probably no longer needs cstdlib. A test should pin down that every failure path still logs its exact message at LOG_ERR and exits with status 1.